Reading the installed systems' versions goes through a program-runner interface built only so tests can swap it out. It duplicates what the runtime utility already does for starting and waiting on programs. Other modules carry similar one-off starter wrappers. I want SistemasInstalados to start programs directly through the shared utility and be tested at the process level, so there is one way to start programs.

Today SistemasInstalados takes a ProgramRunner in its constructor. LeVersaoInstalada deletes any stale version files, calls runner_.RunAndWait with the program and the trimmed version parameter, and then looks for the version file. The only real implementation, ProcessRunner, just calls util_.ExecutaPrograma with wait set to true and throws away the exit code. Tests use a FakeRunner that writes the version file instead. That interface adds nothing the utility lacks. Test code that calls into it probably already intercepts started processes at the machine level, so the seam is redundant. I'll drop ProgramRunner and ProcessRunner, remove the runner_ member and the constructor parameter, and call util_.ExecutaPrograma(programa, params, true, nullptr) directly. I'll add a comment that a program that fails to start simply writes no version file, which is what the caller already checks. Passing nullptr for the code means I need to confirm that ExecutaPrograma accepts it.

Every place that builds SistemasInstalados needs updating to the two-argument constructor. The tests switch from FakeRunner to the fake processes on the test machine, with a helper that makes a given executable write its version file into the expected folder when started. A test should check that each detected system's version is read from the file its program writes. It should also check that a program with no answer leaves no version, so stale files are still removed before the run.